A group box caption that holds characters outside the ANSI code page does not paint properly. The box's painting goes only through narrow text, so a Unicode-aware group box has nowhere to hand over its wide caption. Group boxes should draw their captions as Unicode text, measure them the same way, and let wide-caption subclasses supply the real text. That way non-Latin captions show correctly.

Today TCustomGroupBox::Paint measures the band height with TextHeight("0"). It reads the caption as an AnsiString from GetText() and draws it twice with the narrow DrawText, first with DT_CALCRECT to size the rect and then for real. The text path is narrow from start to end, so a subclass holding a wide caption loses anything the ANSI conversion cannot represent. I will add a protected virtual CaptionText() returning WideString. By default it wraps GetText() with AnsiToWide, so plain group boxes behave as before, and the Unicode layer overrides it to return its stored wide caption. I prefer this hook over having the Unicode class reimplement Paint, because the frame, the Ctl3D offsets and the caption rect logic stay in one place. Paint then calls DrawTextW for both passes and uses TextExtentW(u"0").cy for the height, which keeps measuring and drawing on one path.

An empty caption must still skip drawing. The declaration goes in the header next to CaptionHeight, and Conversions.h must be included for AnsiToWide. A test should check that a non-ANSI caption painted through an override keeps its characters, and that an ANSI caption gets a text rect like before.